The mass storage headers and sources are laid out inconsistently. Some declarations wrap at a narrower column even though they would fit on one line. Some macro continuation backslashes sit at different columns. Some functions put the opening brace on the signature line and others on the next line. Some one-line `if` bodies share a line with their condition. This makes the code harder to scan, and it mixes pure-layout noise into diffs of real changes. I want the whole mass storage code to follow one consistent house style with a wider line limit. There should be no change to declarations, signatures or behaviour.

Right now this header aligns the four `MASSSTORAGE_*` defines (max CDB 16, sense size 32, timeout 60000, name size 512) with extra padding that does not match the narrower alignment the rest of the style would produce. `MassStorage_EnumDevice_FPDisk_TestCOS_Ex` and `MassStorage_EnumDevice_FPDiskLoader_Ex` are split across two lines, but their neighbouring enum prototypes are written on one line. The `MassStorage_Inner_SendCommand` prototype also wraps its last parameters earlier than it needs to. The cause is probably a narrower column limit applied at some earlier point, plus hand edits since then. The sibling files show the same drift: `MASS_ENUM_DECL` has backslashes at varying columns, and some function definitions put the opening brace on the signature line.

I am reformatting with one consistent set of rules across these files rather than hand-tweaking the header. In practice that means a column limit wide enough that the enum prototypes fit on a single line. It also means braces for function bodies on their own line, `if` bodies on their own line, and macro backslashes aligned to the limit. I considered fixing only the two long enum prototypes so they match their neighbours, but the other files have the same inconsistencies. Doing it piecemeal would leave the next edit to fight the formatter again. Running the same rules over every file fixes the style in one pass.

The edge cases here are all about avoiding semantic change. The define values must stay exactly as they are; only the whitespace between name and value shrinks. Every prototype must keep its parameter types and order, since these are `extern "C"` declarations that must still match their definitions. Macro bodies must keep their continuation backslashes so `MASS_ENUM_DECL` and `MASSSTORAGE_VALIDATOR` still expand to the same tokens. Re-wrapped boolean expressions, such as the `typeAccepted` assignment and the `scsi_tape:st` check in `MassStorage_Inner_ClassKindOf`, must keep the same operators and grouping. The sibling header and the libusb transport source get the same treatment. Any other mass storage file in the project probably needs a look too, so the whole module follows the same rules.

No new test is needed, because the behaviour does not change. What should pin it down is the existing build and test suite, which must still compile and pass unchanged. A formatter check in the build would keep the style from drifting again. The preprocessed output of these files should match before and after apart from line breaks.